Importing a sound file reports its outcome through its own result record: an error, a note and a length. Message edits and imports in the editor use a different shared result. Callers therefore juggle two shapes for what is really one kind of outcome. Importing should report like every other sound operation, and the length should be given only to callers that ask for it.

Today ImportSound returns an ImportResult with error, note and seconds. It fills seconds from the loaded wave's sample count over its rate. It refuses the sound when that length exceeds longestSeconds, and adds a note when it exceeds LongMessageSeconds. SoundImport::importInto unpacks that record into a QString error plus an out-parameter note. MessageEdit's edits are moving to SoundResult. The only thing ImportResult has that SoundResult lacks is the length, and only the command-line import prints it. So I'll return SoundResult and hand the length back through an optional double pointer that defaults to nullptr. I won't widen SoundResult with a field that every edit would carry but leave empty.

Inside ImportSound I keep the length in a local and write it through the pointer right after computing it. That means a caller gets the length even when the sound is refused as too long. A load failure returns before the length is known, so the pointer is left untouched. The caller should therefore initialise its own variable, as the cli does with zero. The two translated messages use the local in place of result.seconds, so their texts and formatting don't change. The header needs the SoundResult include, and the doc comment must say seconds is optional. importInto can now return the import's result as it is, note included. A test should check that a refused over-long sound still reports its length, that a null pointer is accepted, and that the note still appears past LongMessageSeconds.